The language-server benchmark times diagnostics, change, outline, hover, two code-action requests, folding, and the change-after-outline case on each sample ticket file. It does not time completion or whole-document formatting. Those are interactive requests too, and on the 4 MiB samples they could be slow without anyone noticing. The benchmark should also measure completion at a realistic spot, just after the last tip where another tip may follow, and full-document formatting with ordinary editor options. Both should appear as columns in the median table, and the table should still fit a reasonable terminal width.

Today `main` opens each sample file, then on every run times a fixed set of requests through the `timed` helper, collecting milliseconds into one vector per request kind. Those vectors are opened, changed, outline, hover, action, again, folding and changeAfterOutline. After the runs it prints the median of each vector under a header with 9-wide columns and an 11-wide final column. Completion and formatting are never sent, so there is no number for them at all.

Completion needs a position. Hover uses the last `<ziroTipp>` plus 3. For completion, the interesting spot is right after the closing tag of the last tip, where the user might type another tip. So I compute `endOfTicket` with `position(text, text.rfind("</ziroTipp>") + 11)`. 11 is the length of `</ziroTipp>`, so the cursor lands just past the tag. Like the existing `rfind` calls, this assumes the tag exists in every sample. The broken and unsorted samples probably still contain one, but that is worth a glance. Formatting takes the document plus options. I pass tabSize 2 and insertSpaces true, which are ordinary editor defaults. `timed` already covers request, wait and record, so I reuse it rather than writing separate timing code.

Two more columns would make the table wider than before, so I shrink each numeric column from 9 to 8 characters and keep the 11-wide change+out. column. "action 2", "complete" and "format" all fit in 8 characters. The header string, the vector declaration and the final printf must all stay in the same order. A mismatch between format specifiers and arguments would silently misprint, so I check that each line has nine `%8` fields plus one `%11`.

I place the new requests after folding and before the change-after-outline measurement. That way they run on the settled document, and any queued work they leave does not feed into the existing columns except that last one. It is a benchmark, not a test, so there is nothing to assert. What I verify is that every run gets an answer for both new requests without the loop stalling, and that the medians come out non-zero and aligned under their headers. Whether the server even advertises completion and formatting is outside this file; if it does not, the loop would probably stall waiting for an answer, so I need to check that first.